On systems where no udev runs, such as minimal containers or small embedded setups, the hidraw backend has no hot-plug source. It falls back to enumerating devices again at every scan interval. That means keyboards are noticed late, and there is steady enumeration work even when nothing has changed. We want the backend to learn promptly, without polling, when hidraw device nodes appear, disappear, are renamed or change permissions in the device folder. Changes to unrelated nodes should be ignored, so the service reacts to keyboard arrivals as quickly as it does under udev.

Today HidrawBackend takes a HotplugSource, and the only real one is the udev monitor from UdevHotplug. When the backend has a source, it re-enumerates only when the source reports that hidraw nodes came or went. Without a source, it re-enumerates every scan interval. The header comment describes this in exactly those terms. A node that cannot be opened yet is retried every scan interval in either case. So on a machine without udev we fall back to the periodic scan, which is slow to notice a keyboard and does work for nothing.

The device nodes themselves still appear under /dev even without udev, because devtmpfs creates them. A filesystem watch on the device folder can therefore act as a second HotplugSource. I plan a factory, createDevNodeHotplug(folder), that returns a source whose descriptor becomes readable when something changes in that folder. Its takeChanges reports whether any of the pending events concern a node named hidraw-something. The factory takes the folder as a parameter so tests can point it at a temporary folder rather than the real /dev. It returns null when the folder cannot be watched, and the caller can then fall back to scanning. I keep the interface the same as the udev source so the backend needs no new code path. Choosing between udev and the folder watch probably belongs in Service setup, which I still need to look at.

The events to care about are creation, deletion, a move in or out, and attribute changes. Permission changes matter because a node often appears first with root-only permissions and is then chmodded by some helper, and only then can we open it. A rename into a hidraw name has to count too. Everything else, such as ttyS nodes, should be drained without reporting, so that unrelated device churn does not trigger enumeration. takeChanges must consume all pending events, so that a second call returns false, and it should filter on the name prefix.

One edge case is the event queue overflowing. I think overflow is best treated as a notice, since we cannot know what we missed. Another is a read that returns partial batches; the descriptor is non-blocking, so draining until EAGAIN is enough. A missing folder must make the factory return null instead of a dead source.

The header comment of HidrawBackend needs updating to say that the hot-plug source can be udev's monitor or a watch on the device folder where no udev runs. The test file also needs a helper, startWithFolderWatch, which builds the backend with a folder watch over a temporary folder and the fake hidapi.

For tests, I want one service-level test. It plugs the fake keyboard, creates hidraw3 in the watched folder, and expects a device-change event with length 1, after checking that the start did exactly one enumeration. I also want a table-driven test of the source. For each change it checks that the descriptor polls readable with a zero timeout, which relies on inotify queueing the event before the syscall returns. It then checks that takeChanges matches the expected notice and that a second call returns false. The cases cover a hidraw node arriving, a foreign node arriving, a permission change, a foreign removal, a rename into hidraw5, and a hidraw removal. Finally, the test asserts that the factory returns null for a missing folder.